When `ls` is run on a source where nothing can be read, it exits with 5, and `scan` does the same. Recover uses yet other codes. Scripts cannot easily tell outcomes apart. This plain failure should exit 1 in both `ls` and `scan`, so the commands agree.

Today, when every read of the device fails, `ls` exits with 5. That holds for the plain run and for the JSON listing. The localized "could not read" message still appears on stderr, the JSON still reports the failed sectors in `read_errors`, and the file list is empty. `scan` on such a source also exits 5. The exit codes are being reworked across the commands. A source of which nothing could be read is a plain failure, so it should take the general failure code 1, not a code of its own. Recover's codes move in the same rework: refusing a plain file as the output directory, an empty selection, and partial recovery under keep. I probably also need to check the help text or docs that list exit codes.

For this test, only the expected code changes, to 1, in both places. It should keep asserting the message in each locale, the `read_errors` sector count of 4, and the empty file list. That way the rework changes the code and nothing else about how `ls` reports the failure.